When the find dialog opens on a search that was kept in the game folder, it picks up the game and the candidate count. In the Win32 dialog, though, the kind list is not moved to the kind that was searched. Going on with a search made as i32 shows the wrong kind. That is misleading, and it risks narrowing under a mismatched type. The dialog should show the searched kind on opening, in both the Win32 and Qt dialogs.

The Win32 FindDialog constructor sets gameBox from keptGame() and shows countText(), but it never touches kindBox. So the kind list stays at its default. The Qt dialog already loops over kOfferedKinds to find searchedKind() and selects that index. Rather than copy that loop into the Win32 side, I'll give ValueSearch a small helper, searchedKindChoice(), that returns the kind's place in kOfferedKinds using std::find. Both constructors can then set the index from it. searchedKind() falls back to u32 before any search, so I expect the helper to land on a real entry. Whether u32 is actually offered needs a look. If a kind were missing from kOfferedKinds, the helper would return the list's size, so I should confirm every searchable kind is listed there.

The existing Win32 test keeps a search as u32. That is probably the list's default choice, so it could not catch the bug. I'll switch it to i32 and assert that kindBox's index maps back to kI32 through kOfferedKinds. The Qt command-line test gets `--type i32` and checks the shown text. The ValueSearch test checks that the helper round-trips for u16.